Processing a disc kept as a cue sheet with one file per track doesn't work well today. The tool opens the given path as a single file and names its output after that path. A track set is never handled as one disc, and restoring can't give back the data track's file. When the given path is a cue sheet, processing should read the sheet's files as one disc and name the compressed image after the data track's file. Its blocks should stop exactly where that file ends, so that uncompressing restores that file byte for byte. Sheets that can't be used should be refused with a clear reason. The output should also be able to go into a chosen folder.

Right now ProcessIso copies the path control into state.ImagePath and opens it with ImageFile::Open. On failure it reports strerror. It then builds the output name by appending kind.extension to state.ImagePath with strcat. The length check, the empty-file refusal and the size refusal all speak in terms of that one path. Whatever is given is treated as a single raw file. A cue sheet that lists several track files therefore has nothing to compress. Even if the files were joined, the blocks would run across file boundaries, and a restore could not hand back the data track's file alone.

I'll open the input through the disc-input layer (OpenDiscInput) and no longer call image.Open directly. It fills a DiscInput and opens the ImageFile over all the sheet's files. A failed open with no refusal text is still "cannot open", using disc.openError. A refusal gets a separate path: the line goes to the log as is, and the outcome carries the same text without a leading "ERROR: " and without a final period, so the message doesn't read twice. result.refused marks that case. I keep the original text in `given` because state.ImagePath gets truncated to its buffer.

Next I need to know which file's bytes form the data track. I'll take imagePath from disc.dataTrackFile, or from the given path if there is none. If the image has more than one file and one of disc.files matches it, dataFileEnd becomes FileStart plus FileBytes for that index and dataFileOnly is set. I could have stretched the existing tracksBehind logic, which rounds dataTrackEnd up by a block. But that would store sectors of the next track inside the last block, and the restored file would not be that file. So in dataFileOnly mode storedRaw is exactly dataFileEnd. The read step asks for no more than what remains before dataFileEnd, and "behind the data track" means the read position is past the data file. The end-of-stream test must compare against `want` and not against rawBlockLength. Otherwise a block cut short at the file boundary would stop the whole read and drop the audio tracks behind it.

The output base is imagePath. When options.outputDir is set, it becomes that folder plus the file's last path component, adding a slash only if the folder lacks one. The too-long check measures this base, and result.dataFile is built as a std::string. state.ImagePath then receives it with snprintf instead of strcat, since the length check already guarantees it fits. The refusals for empty and oversize images name imagePath. The command-line side has to fill outputDir and probably create the folder. I still need to check how it passes options for each image.

Edge cases: a single-file image keeps FileCount of 1, so dataFileOnly stays false and the old tracksBehind rule applies unchanged. A cue naming one joined bin behaves the same way. The data track need not end on a block boundary. With .bz blocks the last stored block is then shorter than in the joined image, so the compressed bytes differ there. With a track set the output names follow whatever case the files on disk use.

Tests should build a mixed disc whose data track ends mid-block, followed by audio tracks, and write it both as a track set and joined. For the normal kinds, compressing the cue should give the same data file and block table as compressing the joined image. The output should carry the data track file's name and appear in the path control. For the bz kind only the restore is compared. Uncompressing should recreate exactly the data track file.